The main window is still an empty shell. It comes up maximized, titled "vetchemdesk", and reacts only to a second start of the program. None of the record management works: there is no record list, no search, no detail pane and no result table.

Staff need that window back. They must be able to list and filter records and select one to see its results, in order and marked high or low. They must be able to edit and save the patient details and the results, and to move records to the recycle bin. Saving a record must not change any stored value the user did not touch, including its dates.

Today `Index` declares only four things besides its constructor and destructor: `reopenCheck`, the `signal_reopenApp` signal, its `slot_reopenApp` handler and a `ReopenListener` pointer. The constructor sets a literal title and maximizes the window. There is no UI form, so none of the record work can be hosted. The window has to be built back around a designer form (`Ui::Index`) and its long list of collaborators. These include the per-table db classes, the analyzer thread, the dialogs it opens and the timers.

The header is the spine of all this, so I want it readable. I will group members by concern: shell, record list and search, record detail and editing, result editing, analyzer download, cloud fetch and update check, report outputs, launchers, and backup and recycle bin. Each concern repeats its own `private slots:` label. Declaring everything in one flat block would be shorter, but nobody could tell which slot belongs to which feature. The concerns not restored yet keep empty sections so their members have an obvious home later.

The constructor wires several slots through string-based `SIGNAL`/`SLOT` connects, such as `receivemachineid`, `reciveReport_slot` and the timer handlers. Those slots still need a look to be sure they are declared by the time they are connected. Otherwise Qt will only warn at runtime, and the compiler will not catch it.

The dialog windows are held by pointer, so I forward-declare them instead of including their headers. The db classes are held by value and need their full headers. `QNetworkAccessManager`, `QTimer`, `QMenu` and `QAction` are forward-declared for the same reason.

There are a few behaviours to get right:
- Results-text ordering gets a public function that returns the items in display order as indented JSON. It returns the empty text when there are no items, so an empty record shows nothing instead of "[]".
- The sort works in place on a `QJsonArray`, so I declare a free `swap(QJsonValueRef, QJsonValueRef)` that the ordering can find.
- Reading the current record returns false both when no row is current and when the row's record has vanished from the list. A reload while a message box is open can leave a stale row behind.
- The date editors cannot show "no date". If the chkdatetime or sendinspectordate editor is left untouched, save must write back the stored value, even when that value is missing. So I remember what each editor showed at selection time and compare against it on save.
- `changeEvent` plus the retranslate step for the data menu keep the menu texts following the current language, since the menu is built only once.

The tests should pin these down:
- Marks and colours: in range, below and above the range, at the upper and lower limits (shown with ≥ and ≤), a missing value shown as "---", and a record with no range that is never coloured.
- Unset limits and the no-limit marker take no part in the marking.
- Selection shows the results in order, and age is shown in years and months.
- An untouched save keeps every stored column, while edited fields are saved.
- A non-numeric age is refused.
- Delete moves the selected rows to the bin.
- The species warning appears, and the sex warning reverts the choice on cancel.
- A reload while a box is open does not crash.

Result editing needs its own tests, in both unit modes. Edited values must be written back into `testresults` without disturbing the item fields that were not edited, such as `addType`.